The simulated drives can only model a firmware flash that either completes or fails cleanly. We want a CD drive option that interrupts a flash partway and leaves the drive in its boot loader. The loader needs its own configurable product and revision strings, and that state must survive a restart. This lets flashing tools be tested against a half-flashed drive.

Today the device parser sets vendor, product and revision defaults, and for CD drives it accepts bare flags such as vanish-transfer and restart-transfer. Nothing describes what a drive reports once a flash has been cut off. The drive bank only marks a drive as flashed when the vendor 0xCB command completes with SS_COMP. It restores a saved identity with flashCount set to 1 and saves only drives whose flashCount is nonzero, so a drive interrupted mid-flash would simply forget that state. I'll add a cut-transfer bare flag, accepted only when cd is true, next to the existing ones. I'll also add loader-product and loader-revision key=value settings that go through ParseText like the other text fields. Their defaults, "BOOT LOADER" and "0.01", get set alongside the normal identity so every drive has a loader identity even if the config names none.

On the bank side, any non-probe 0xCB command should trigger a save whatever its status, because a cut one also changes state. The state record needs an inLoader bit. A restored loader drive should come back with flashCount 0, and saving has to include drives that are in the loader. Tests should cover the defaults, overriding both loader keys, rejecting cut-transfer on a disk, and a cut flash followed by reload coming back still in the loader.